The call-sequence code does not build on Windows. It includes malloc.h unconditionally, reads heap usage with mallinfo2, and publishes the cab's local time with setenv. We want it to compile and behave sensibly there, so the simulator and its validation tooling can run on Windows as well as Linux.

Today heapInUse uses the sanitizer counter under CABKIT_FUZZ_ASAN and mallinfo2 otherwise, summing uordblks and hblkhd. setLocalTime formats the time as an ISO-like string and calls setenv on CABKIT_LOCAL_TIME, which the plug-ins read. mallinfo2 and setenv are glibc/POSIX calls, and malloc.h is included for the first, so a _WIN32 build fails.

On Windows I guard the include and pull in windows.h instead. I define NOMINMAX first so the min/max macros don't clash with std::min and std::max, since the file includes algorithm. There is no meaningful process-wide equivalent of mallinfo2: a plug-in DLL allocates from its own C runtime's heap. So heapInUse returns 0 there instead of reporting a misleading number. Callers that compare heap deltas then see no growth on Windows, which I should check is acceptable. For the environment variable I use SetEnvironmentVariableA rather than _putenv, because that writes the process environment block. I still need to confirm that is where the plug-ins read it. A test should pin down that, after setLocalTime, the variable holds the formatted text on both platforms.